Once the API has been cleaned up, initialising it again on a different settings folder still reads the first folder's databases. A failed attempt on a folder without databases causes the same problem. Each initialisation should read the device databases of its own settings folder, so that a settings change or a folder switch actually takes effect within one process.

Today the DataAccessor constructor calls Database::GetInstance()->Init_ on settingFolder/DB, and nothing ever closes that process-wide connection. When the accessor goes away, the singleton keeps the old folder's databases attached, including the unsigned allowances. A later Init_ on another folder probably just reuses them. I want the connection's lifetime tied to the accessors. I'll count live accessors under a mutex and have the last destructor call Fini. A plain reset in the destructor would break if two accessors overlap, and the count avoids that. The constructor increments only after Init_ succeeds, so a throwing constructor leaves the count untouched. Copying would double-close the connection, so copy construction and assignment get deleted.

Senvaro_Clean currently deletes the published services before the recorder factory. With Fini in the destructor, anything still using the database has to go first, so the services deletion moves last. A test should switch between two folders with different tracker threshold factors, initialising and cleaning up each time. It should also go back to the first folder, and try once after a failed SetSettingsFolder on an empty folder. Each round should still see its own factor.